When a batch row has more cells than the header, or fewer, the output line should still keep every column in its place. Each input cell should sit under its header column, a short row should be padded with empty cells, the added result columns should follow, and any cells beyond the header's count should come last. Nothing the user typed should be dropped, and no column should shift.

Today the table can write its added header cells and a row's added cells, but putting a whole line together is probably left to the caller. That makes it easy to lose cells beyond the header or to misalign short rows. I want the table itself to write the line, because it knows `m_columnCount` from `ReadHeader`. It loops over the header's count, writing a field where one exists and an empty cell where the row is short. It then calls `AppendRowCells`, appends the surplus fields, each with a delimiter before it and quoted through `AppendCsvField`, and ends with the newline. Keeping the surplus after the added cells, not before, keeps the added columns under their own header names.

While I'm here I'm splitting the row reading into private steps. `ReadDates`, `ReadRatio` and `ReadMeasurement` run in the order a row's errors are reported, and `CheckUncertainty` is static because it needs only the inputs. `ChooseAddedColumns` and `FillLimitDate` take those pieces out of the header and compute paths. The callers that build lines still need a look so they switch over. Tests should pin down a short row, an over-long row, a field containing the delimiter or a quote, and an error row, and check that each column lines up under the header.